The fragment and soft-bond code keeps two near-identical records for a soft bond: one for the fragment predictor and one for the atom-set cutter. It stores a cut's mode as a free-form string. The inertia counting helpers sit under the mass-spec and vif namespaces even though other code uses them too. We want one soft bond record shared by all cutters, a typed cut mode, and the counting code under its own home. The Python bindings must keep their current behaviour exactly: same function names, same arguments, and the same "single"/"ring" mode strings and peak dictionaries.

Right now the pybind layer converts between Python records and several ms types. `soft_ref_of` builds an `ms::SoftBondRef` for `predict_fragments`. The atom-set binding fills an `ms::SoftPair` from the same kind of record via `record_integer` and `record_order`. `entries_to_python` copies `FragmentEntry::mode` straight into the dict because it is already a string. The count-related bindings (`soft_bond_positions`, `peeling_applies`, `peeled_core`) pull `CountMethod`, `InertiaCounter` and `PeelStats` from `ms` and `LpiCounts` from `vif`. The recursive predictor returns an `ms::PeakMap`, which `peaks_to_python` walks as `ms::Peak`.

The core of the work is in the ms headers. `SoftBondRef` and `SoftPair` merge into a single `ms::SoftBond`. Its atom ids become `long long` defaulting to -1, and `order` stays optional. The comment on the struct spells out the two readings of an out-of-range id: `predict_fragments` still refuses it through `core::check_atom_index`, while the atom-set cutter just finds it in no set. A missing order still raises `MissingKey` once a cut splits. `FragmentEntry::mode` becomes a `CutMode` enum with `single` and `ring`. `cut_mode_name` gives back the exact strings callers already see. The inertia counting moves to `counts/inertia.h` under a `counts` namespace, which also owns `LpiCounts`. The recursive predictor hands back a `std::vector<ms::GenerationPeak>` instead of the old map type.

In this binding file the changes are mechanical but must be complete. The include switches from `ms/inertia.h` to `counts/inertia.h`. `method_of` returns `counts::CountMethod`, with its error text for bad names unchanged. `soft_bond_positions` uses `counts::LpiCounts`. `peeling_applies` and `peeled_core` call into `counts`. Both soft bond builders produce `ms::SoftBond`. The mode is written through `ms::cut_mode_name(e.mode)`. `peaks_to_python` takes the vector and iterates `GenerationPeak`, filling the same dict fields. I could have kept `mode` a string and just added a converter, but a typed enum lets the compiler catch misspelt modes inside the predictor. Converting at the Python boundary keeps the public shape intact.

One edge is the width change on atom ids. `soft_ref_of` assigns the result of `atom_index`, and the atom-set binding assigns `record_integer`. Both should fit a `long long`. Inside `predict_fragments`, the ids are range-checked before the `static_cast<int>` used for pairs and labels, so narrowing there is covered. I still need to look at how the atom-set cutter and the recursive path consume `atom_u`/`atom_v` now that they are wider and default to -1. Before, `SoftPair` probably had its own width.

Other bindings follow the same pattern. The analysis binding already formats `mode` through `cut_mode_name` and moves to `analysis::Options` and `analysis::Result`. I'll grep for any leftover `ms::SoftBondRef`, `ms::SoftPair`, `ms::PeakMap`, `ms::CountMethod` or `vif::LpiCounts` in the sources and tests so nothing still names the old spellings.

Tests should pin down the Python surface. `predict_fragments` entries still carry `"mode"` as exactly `"single"` or `"ring"`, and ring double cuts come out as `"ring"`. `method_of` still accepts "auto", "dense" and "peeled" and raises the same `ValueError` otherwise. `peeled_core` and `peeling_applies` give the same numbers as before. The recursive predictor's peak dictionary has the same keys and values. A record with an out-of-range atom still raises in `predict_fragments`, and a splitting soft bond without an order still raises the missing-key error.